The voice loop renders every sounding voice from start to finish before moving to the next. So the filter stage, the most expensive per-voice work, can never run across several voices at once. We want the filters of all sounding voices to be able to run side by side in one pass when the voice operations support it. The mix must come out as it does today, in the same voice order. A kernel error must still stop the voices after the one that raised it, and a voice that makes the mix NaN or infinite must still be reset and its block scrubbed. Separately, kernel errors are raised as bare number pairs, and should be raised by readable names.

Today `SoftwareAudioKernel::ProcessVoices` walks `VoiceInfoList` from `Head()`, taking `Next(v)` before touching the voice. For each voice in a sounding state on slot 0 it calls `voice.Process` with the first mix buffers. It returns at once on a negative result. After each voice it checks both mix channels with `AllFinite`, and on failure calls `ResetAfterNonFinite` and scrubs them. Rendering is strictly one voice at a time, so a grouped filter pass has nowhere to happen: every filter must wait until its own voice comes up.

To run the filters together, each voice's block has to be split around them. `SyloVoice` is gaining `ProcessBegin`, which renders up to the VCAs and can leave a grouped-kind module waiting, and `ProcessEnd`, which renders the rest and adds into the mix. `VoiceModuleOps` is gaining `mRunGroupedModules`, which finishes every waiting module at once. So the kernel loop becomes three phases. First I collect the sounding slot-0 voices into a fixed array capped at `kKernelVoiceCount`. Then I begin each one, and run the grouped modules once over all that began. Last I end each voice in list order.

I collect the voices up front rather than interleaving list walking with processing. The old loop already guarded against the list changing under a voice by reading `Next` first. A snapshot taken before any rendering keeps that property, and gives the grouped runner a plain pointer array. Deferral is passed only when `mRunGroupedModules` exists. Without a runner, `ProcessBegin` gets false and should finish the voice's modules itself. I need to check that it does.

The edge cases are in the error and return codes. `ProcessBegin` returns -1 after a kernel error, 0 when the block is already done, and 1 when `ProcessEnd` must follow. If a begin fails, I stop beginning, and the voices that did begin still get the grouped pass and their end. That keeps the rule that the voices before the failing one finish their block and those after it do not. Voices that returned 0 skip the end phase, and with it the finiteness check. I still need to confirm that such a voice never adds into the mix on its own, or a non-finite sum could slip through unscrubbed. A negative `ProcessEnd` still returns immediately. The finiteness check moves into the end phase, after each `ProcessEnd`. The adds into the mix happen there, in the same order as before, so the float sums and the reset-and-scrub logic attach to the same voice.

While in these files I also replace the literal error pairs with named kernel error constants. There are several such pairs here: two sites raise {54, 3}, two raise {3, 22}, and the others are {73, 78}, {60, 3}, {75, 79} and {76, 79}. Each name must map to exactly the old pair, so nothing reporting or decoding these codes changes. The other files pick up the same naming, and the plan has to be invalidated where the voice changes, such as `SetSlot` and `InitModules`.

A test should render a block of several voices with a grouped runner present and compare the result sample for sample with the sequential path. It should force a kernel error in the k-th voice's begin and check that earlier voices mixed and later ones did not. It should inject a NaN from one voice and check that only that voice is reset and the mix is scrubbed. Finally, it should assert that each named error constant equals its former number pair.